The commands that change a project's shape can currently push the number of exposure or development periods past 255, which is the most the set-up sheet allows. These commands are resizing, appending a new evaluation, adding exposure periods (including a prior row), and adding development periods. There should be one consistent limit: no command grows either count beyond 255, and a refused command leaves the project exactly as it was. Larger projects opened from files written by other programs must still open and may keep their size, or shrink, but must not grow further.

Today every structure-changing command in CProject builds a new QSStructure from the current one and checks it only with ValidateStructure. AppendNewEvaluation also rejects evalExtra above 1200. Nothing compares the proposed counts against the set-up sheet's 255-period limit. So AppendExposurePeriod, AppendDevelopmentPeriod, AppendNewEvaluation with growRows or growColumns, and RedimProj on an existing project can all produce a project larger than the sheet could ever have created. I can't simply tighten Validate to reject counts over 255, because files from other programs with, say, 300 exposure rows have to keep opening. The limit applies to growth, not to shape.

I'll add a static helper next to Validate in ProjectPeriods, along with a kMaxPeriods constant of 255. It takes the old and new structures. For each of numExp and numDev, the count passes if it does not increase or if it stays at or below the limit. A 300-row project can then still add a development column while its rows stay put, but it cannot add a row. Each command calls this check right after ValidateStructure and before it builds the row and column maps or touches any data. A refusal therefore returns kFail with the project unchanged.

RedimProj is the one case that needs care. When m_created is false, the project is being set up for the first time, and there is no meaningful "from" structure. I apply the check only when m_created is true. Whether the initial set-up should itself be capped is a separate question, and that path probably goes through file loading as well. For AppendExposurePeriod with kind 0, the prior flag adds a row through numExp + count. The check therefore sees the prior row as one more row, which is the right behaviour. AppendNewEvaluation without growRows leaves numExp as it is and moves along the diagonal, so it must still succeed at exactly 255 rows.

The test should build a 255-row project and show that a new evaluation with a new row, an exposure period, and a prior row all fail while the row count stays at 255. A new evaluation without growing rows should still succeed. It should do the same for a 255-column project with a new evaluation that grows columns and with AppendDevelopmentPeriod. Finally, it should check that a 300-row project refuses a new exposure period but accepts a new development period.